Summing a per-node contribution over every node of a label with sum_nodes (no `where` filter) evaluates the contribution expression one node at a time, even when the expression only reads stored expectations such as E[node.x]. On labels with many nodes this per-node walk is slow. We want those sums to run over several nodes at once where that gives the same answer. Results, the order nodes are added in, the first failing node's error, and how an interrupt stops the walk must all stay exactly as they are now.

Today NodeExpr resolves the per-node expression once and then answers eval for each node. It goes through Reader, which looks up each attribute's stored posterior with a slot hint and computes the value through the resolved expression. SumNodes reaches each node through for_each_selected_node and adds the values into a CompensatedSum. The resolved expression probably supports evaluating many rows at once (eval_rows, batches, batch_scratch), so the cost lies in the per-node walk rather than in the arithmetic. I want NodeExpr to offer a batch evaluation over nodes already paired with their base position (LabelledNode). It should answer only when it is certain to match the one-by-one result.

Batching is allowed only when all of these hold. The expression was resolved without `value`. There is no root node. The graph has no pending deltas, so stored_current_ is true. Every call is E, tracked in the Resolver by clearing only_expectations_ when any other builtin is looked up. And the resolved expression itself says it batches. Those checks run once in the constructor, which also sizes the scratch buffer. The BatchReader reads E from base().stored_attr at the node's stored position, reusing the same slot hint. If any node lacks the attribute, or the call is not E, it returns false and the whole batch gives up. The caller then falls back to eval node by node, which yields the exact first error in id order. I prefer this to reporting errors from inside the batch because it keeps one source of truth for messages and ordering. The operators shared with eval_rows are assumed to refuse in the same way, for example on non-finite results. var_rows should never run, since without `value` no Var is resolved, so it simply fills zeros. The result is a span into mutable scratch that lives until the next call, which is fine for a single-threaded aggregate.

In SumNodes, when `where` is absent, I take the labelled nodes and process them in chunks of kBatchNodes. Polling must still happen once per node: a stop requested before node k ends the walk after the nodes before it, including their errors. So I count how many nodes pass the poll, shrink the chunk to that count, evaluate it, and only then return interrupted. Values are added in id order so the compensated sum matches.

Tests should use a label larger than a batch, with a node missing x and a NaN y at different positions. They should check that the first failing node in id order decides the error, that NaN alone passes through a bare E but fails under arithmetic, that an expression using non-E functions still errors correctly, and that a clean graph gives the exact sum.